The simulated Alpaca telescope always claims it can slew, both to coordinates and to altitude/azimuth, and it accepts any slew that is not made while parked. A real mount is not like this. It may lack one or both kinds of slew, and the device API refuses a coordinate slew while not tracking and an alt/az slew while tracking. Because the simulator is this permissive, client code that must cope with such mounts is never exercised. The telescope should report its slew capabilities from the mount's configuration and refuse unsupported or ill-timed slews with the API's error numbers.

Today the telescope member table answers canslew, canslewasync, canslewaltaz and canslewaltazasync with always(true). The slew handlers each call RefuseWhileParked and then proceed. That covers SlewToCoordinates, StartSlewToTarget (used both directly for slewtotarget and at the end of SlewToCoordinates) and SlewToAltAz. Nothing consults the mount configuration or the tracking state. A station that has to park by coordinates on a mount without alt/az slews, or that must reject a mount that cannot slew at all, can't be tested against the simulator.

I'll gather the checks into one helper that takes the device state and whether the slew is alt/az. It runs the checks in the order a real mount would. First an unsupported kind of slew gives kNotImplemented (0x400), read from Model(d).Config's CanSlew or CanSlewAltAz. Next RefuseWhileParked runs, as before. Last the tracking rule gives kInvalidOperation (0x40B): a coordinate slew needs Scope(d).Tracking() to be true and an alt/az slew needs it false. The ordering matters for tests that pin the error number, since a parked mount that also lacks the capability should say "not implemented". The Can* getters read the same config through d.World().Mount.Config, so what the mount reports and what it enforces cannot drift apart.

In StartSlewToTarget I keep the missing-target errors (0x402) ahead of the new checks. The existing refusal test expects slewtotargetasync with no target set to answer 0x402, and that check happens while the mount is not yet tracking. If the tracking check ran first, that case would turn into 0x40B. So I call Scope(d) first, which presumably keeps the not-connected refusal in front. Then I read TargetRa/TargetDec through Known, and only then call CheckSlewAllowed. SlewToCoordinates checks the range of its arguments, then calls the helper before setting targets. The targets are not overwritten by a refused slew. The helper then runs a second time inside StartSlewToTarget, which is redundant but harmless.

Underneath, the SimTelescope itself should also refuse SlewToTargetAsync and SlewToAltAz when its config lacks the capability. That way a path that bypasses the handlers cannot move the mount anyway. The server executable probably wants switches for both capabilities so the conditions can be reproduced by hand.

Tests should pin several behaviours. The Can* getters must follow the config. An alt/az slew without the capability, and a coordinate slew without it, must each give 0x400. A coordinate slew while not tracking and an alt/az slew while tracking must give 0x40B. A slew with the target unset must still give 0x402. At station level, a mount with CanSlewAltAz off should still reach park position 2 using only coordinate slews and end up not tracking. A mount with CanSlew also off should fail to connect with a clear message.